The test helper that renders a tarvo::Result as text no longer matches the Result and Diagnostic interface. Status is now an enum, and warnings, errors and diagnostics are accessors. Diagnostics also carry a code, a path and a note flag. The helper should compile again and include that new information in its text, so test comparisons catch differences in it.

Right now `result_text` passes `r.status` directly to `std::to_string`, joins `r.warnings` and `r.errors` as if they were strings, and iterates `r.diagnostics` as a member. Each diagnostic then prints its severity, kind name, line:column, element, attribute, expected names and message. With Result reworked, none of that compiles. Status is an enum class, so it needs a `static_cast<int>`. The accessors probably return string_views, so I wrap them in `std::string` before concatenating with `+`.

I also want the text to surface the new diagnostic fields. The code goes next to the kind name, and the path goes after the attribute with " in ". A note is marked with " (note) " before the separator, so a note and a normal diagnostic never render the same. When the path is empty the attribute is just followed by " in ", which is fine as long as it is consistent. Any expected strings built from this helper need to be regenerated. A test should pin the code, the path and the note marker.